In the level countdown loop, the remaining time shown on screen and the time the loop waits for a key come from two separate clock readings. They can disagree slightly. The displayed countdown and the wait length should come from the same moment, so the timer is consistent with itself.

Right now runMinutes computes levelEnd() - MYSECONDS(false) twice on each pass. The first result is rounded into nRemain, which feeds SAYBIG, and nRemain is also what pause later receives. The second result is clamped between 0.01 and 1.0 and passed to INKEY. Between the two calls the clock advances, and SAYBIG runs in between and may take noticeable time. So the wait is based on a slightly later "left" than the number on screen. Near the end of a level the two readings could fall on opposite sides of zero.

I'll read the clock once into a local const double, left. I'll round that for nRemain and clamp the same value for INKEY. Keeping left as a double, rather than reusing the rounded nRemain, keeps the sub-second precision that lets the level end on time. When left is negative or tiny, the clamp still floors the wait at 0.01, as before. The loop condition still reads the clock itself, which is fine.

A test should pin down that, with a mocked clock, INKEY receives clamp(x, 0.01, 1.0) of the same x whose rounding is displayed.